When the user leaves the value field of the coefficient chooser empty, or fills it only with spaces or tabs, and presses "&USCITA", the roughness coefficient today falls back to 0.1 and the main form's field is cleared. It should instead take nothing: the coefficient and the field keep their previous values, because an empty field means the user chose no value.

Right now takeCoefficient always returns a CoefficientTake. Anything that fails to parse as a positive decimal gives FallbackCoefficient (0.1), and that includes the empty string. The text as typed is kept in fieldText. TForm3::uscita writes both back without any check, so a blank field replaces the user's coefficient with 0.1 and puts an empty text in the form. The fallback makes sense for bad input like "abc" or "0". For a field left empty it is the wrong result. I'll change takeCoefficient to return std::optional<CoefficientTake>. It returns nullopt when the text is all spaces and tabs, checked with find_first_not_of(" \t"). This puts the decision in the function that already owns the parsing rules, instead of having each caller test for blank text. uscita then writes only when it gets a value, and it still calls accept().

Other callers need a look. The delivered-documents test can use value(), since its bounds are never blank. In the unit test, "" moves out of the fallback table into its own check that "", "   " and "\t" give nothing. The rest of the table stays as it is, with "0", "-1", "abc", "0,013", "0.0" and "1e-400" still giving 0.1. The Qt viewer test drops its "empty" row. In its place goes a case where both an empty and a blank value leave 0.2 in place, leave Edit4 unchanged, and close the viewer.